When the TLS library is loaded, every required symbol is looked up so that the log lists each missing one, not just the first. Today this depends on bitwise `&` between booleans. That pattern draws compiler and lint warnings, and it invites someone to "fix" it to `&&`. That would quietly stop logging every missing name after the first. The lookups also run in no set order. I want the same outcome (all names checked, every missing one reported, the library rejected if any is absent) written so the intent is plain and the lookups run in a fixed order.

In `LoadOnce`, the eleven `Resolve` calls are joined with `&`. Because `&` does not short-circuit, every call runs and each `Resolve` gets its chance to report a missing symbol, which is probably where the log of each missing name comes from. The result is correct today. The trouble is how it reads: bitwise `&` on `bool` looks like a typo for `&&`, and some compilers warn about it. A well-meaning cleanup would turn it into short-circuit evaluation, and the only thing lost would be diagnostics, which no test is likely to notice. There is also a subtler point. The operands of `&` have no required evaluation order, so the order of the log lines is not guaranteed.

I'd collect the results into a `const bool` array built from a braced initializer list and then reduce it with `std::all_of`. Elements of a braced list are evaluated in order, so every name is looked up, top to bottom, with no short-circuit, and the list reads as a plain table. A short comment states why nothing is skipped, so nobody collapses it back. Chaining with `&&`, or returning early inside a loop, would be simpler but defeats the purpose. What happens next stays the same: if any entry is false or `sslInitLib()` returns 0, the "not usable" line is logged and `api` is reset to `TlsApi{}`.

This needs `<algorithm>`. `std::begin` and `std::end` normally come from `<iterator>`, so I should check whether an explicit include is needed rather than relying on a transitive one. A test should load a library missing several of the names. It should check that each missing name is reported, in list order, and that loading fails. A complete library should still load.